When the list view's selection is changed programmatically, the items' selected state goes out of sync with what the view shows. Queries for selected items can return stale results after a row is selected or focused from code. Programmatic selection and focus changes should keep item selection state consistent, so that code reading it back gets the right answer.

In `change_selection`, and in the `LVIS_FOCUSED` branch of `list_view_proc`, the code raises `lv->quiet` and also puts a `QSignalBlocker` on `lv->selectionModel()` before it calls `clearSelection` or `setCurrentItem`. The intent is to keep our own notification handlers from firing. The problem is that QTreeWidget's items track their selected flag through the selection model's signals. Blocking those signals means the selection model changes but the items never hear about it. `QTreeWidgetItem::isSelected` then reports stale state.

The `quiet` counter already keeps our handlers from emitting notifications during these calls, so the blocker adds nothing we need and can go. I'll leave a comment saying why the signals must stay live, so nobody puts the blocker back.

The `NoUpdate` focus path changes no selection, so there dropping the blocker mainly keeps the two paths consistent. Our own slots connected to the selection model probably need a check that they honour `quiet`. A test should select a row through the message path and then assert that only that row's item reports `isSelected`, and that no change notification is sent while `quiet` is set.